When the link to the ergometer drops during a Wingate test (for example, the USB serial adapter is pulled mid-bout), the test window carries on as if nothing happened. The bout is not clearly stopped, and the user is not told why the readings stopped. I want the window to say plainly that the connection to the ergometer was lost. The bout in progress must stop and not count. Bouts already ridden should be offered for keeping, as after Stop. Restart should then work again once the cable is back, so the test can be finished without starting over.

Right now the Wingate window reacts to state messages from the controller: Ready, Finished, Stopped and so on. It has no message for a lost link, so a pulled cable just leaves the form waiting. The stopped branch of ShowState does the guidance, buttons, timer and beep inline. I need the same screen for a lost link, with one extra line of guidance, so I'll move that branch into its own ShowStopped. ShowStopped adds the connection-lost text between "test failed" and "click Restart" when the link has gone.

The controller side presumably posts a new WM_TEST_LINK_LOST. The window handles it in ConnectionLost. If the link has gone, I call controller_->Stop(), stop the rest timer, hide the rest panel, show the stopped screen, and put up a message box with the shared connection-lost text. Then I ask AskSaveIncomplete and call ShowStored if the user keeps the bouts. I'm reusing the existing Stop path on purpose, rather than inventing a separate abort, so that the keep-the-ridden-bouts question and the Restart behaviour stay the same for the user. ConnectionLost ignores the message when every bout already ran (allRidden_, set in ShowFinished), when the test is stored, or when it has already reacted once since the last arming (linkLost_). That makes repeat posts harmless.

Ordering is the tricky part. The controller may report Stopped itself as the link drops, or the user may already have clicked Stop. To tell these apart I track shownState_, the last non-Stopped state shown, with ShowStopped setting it to Stopped itself. If the window was already stopped, the ridden bouts were offered then, so I must not call Stop or ask again. I only re-render the stopped screen with the extra line and show the message. The beep in ShowStopped should sound only on the first entry into Stopped, not on the re-render.

ShowFinished has a case of its own. The link can go as a bout ends, while more bouts remain. I move the currentBout_ increment, the status update and the brake weight to the top, and when linkLost_ is set I show the stopped screen rather than starting the rest countdown. StopBitBtnClick also needs care. If the save question was open while the link went, declining must not restart the rest timer, so that branch now also requires !linkLost_. On Restart, ResetAndArm's result matters. Only if it succeeds do I clear linkLost_ and mark the current bout "Running". A failed reopen then leaves the lost state in place.

The header gains ShowStopped, ConnectionLost and the three members. The shared text constant and the message id live in the test-window message header, so the quick-check form can use them too. It has its own lost-link handling and port-list changes, which I should look over alongside this.

The test should use a simulated serial ergometer with a two-bout protocol. It pulls the link three seconds into the second bout and answers No to saving. It then checks, in order, that two notices appear: the connection-lost text, then the incomplete-test question. It checks the memo text and that the buttons read Restart enabled and Stop disabled. Ticking out the rest of the bout must not mark it Completed or add a record. After plugging in again, Restart must read the port anew, show the bout as Running, and store two bouts, the second with the pulses ridden after the restart, without any further notices.